When the real-time data command arrives without the members it needs, its callback returns RECONSUME_LATER. The broker then redelivers a command that can never succeed, again and again. Such a command should be refused and consumed like every other command, so it is never delivered again.

The shared callback test loops over kCallbacks. It feeds each callback a command body that lacks its members, then checks the printed label, the body and the "Message Key" line. Right now it carves out an exception: only the "rtdata" callback is expected to return RECONSUME_LATER, and every other callback returns CONSUME_SUCCESS. I am changing the real-time callback so that a command it cannot use is refused and consumed, not redelivered. The test therefore has to expect CONSUME_SUCCESS from every callback, with no special case by name.

The console expectations in this test stay as they are. The label, the body and the key line (or "N/A" when there are no keys) are printed whatever the outcome. Whether a refusal reply goes out on the guid, and what it contains, is pinned down in the real-time command tests rather than here. Keys that are empty and keys that are present both have to yield CONSUME_SUCCESS.